When a profile is reversed, the node that becomes the last one keeps the segment length it held as a segment start. A last node begins no section, so carrying a length there is wrong and can distort totals or later edits. It should keep its slope but have no length.

Reversing a profile today moves the segment values one node toward the other end. The old first node, A, becomes the last node and keeps all its former values, so its dlug of 10 stays on a node that no longer starts a section. The segment values are really section data. Once A is last, its section is the one that now belongs to node 1 with dlug 10, so a leftover length on A counts that section twice.

I'll clear the length on the new last node and keep its spad of 2. The slope can still serve a node appended after it later, while a length with no following node means nothing. The test pins node 2's dlug to 0 and its spad to 2. The moved values on the other nodes stay checked as before, and the chainages must remain 0, 20 and 30, which shows the cleared length does not shift them. Other code that reads the last node's dlug probably needs a look.